When a companion process launched alongside the main loop exits early, nothing in the loop-level tests shows that the controller reacts. The wanted behaviour is this: the first early exit is logged as an error naming the child and its exit status, the controller moves to its crashed top state, marks apps as not running, and records which app crashed. Any later companion exits are not reported again. This matters because a silently dead companion leaves the device in a state the user cannot see.

Today the LoopWorld fixture's start helper always builds app::MainLoop with a null companions pointer. So no test runs the main select loop with real companion processes, and the path from a child exiting to the controller's crash screen is never checked end to end. The first thing to do is let start take an optional app::CompanionSet pointer, defaulting to nullptr, and pass it through to MainLoop. Existing callers then keep compiling and behave as before.

For the test itself I run a CompanionSet on a one-thread boost::asio::thread_pool, separate from the loop's io context. I start two scripts written into the temp dir. One exits immediately with status 3. The other sleeps 0.3 seconds and exits with status 4. Using real shell scripts rather than a fake tests how child exits actually get reported. The companions are scoped in a block so they are destroyed before workers.join().

The test should pin down several things. First, the log line "child process early.sh exited early with status exit status: 3", at severity 3. Second, the top_machine state becoming controller::top::Crashed. Third, apps_running being false. Fourth, crashed_app->name equal to "early.sh". Then I wait 500ms, longer than the second script's sleep, and assert that no "later.sh exited" message was logged. That captures the rule that only the first crash is reported. A positive check would be racy, so the negative check uses a zero-timeout wait after the sleep. Whether the suppression already exists in the companion or controller code still needs a look.